The named-mutex tests split one behaviour across two tests that repeat the same setup: one uses "ImportMaxTry" for recursion and thread exclusivity, the other uses "PingTry" for forked children and release on close. The test suite is being trimmed, and these two should become a single test on one name. It must still show that the owner can relock through any handle, and that other threads time out and cannot unlock. It must also show that a forked child does not inherit the hold, and that closing every handle while holding frees the mutex for others.

Today there are two tests. `RecursiveForTheOwnerExclusiveForOtherThreads` opens two handles `a` and `b` on "ImportMaxTry" and locks through both. A second thread opens its own handle and gets `ETIMEDOUT` from `Lock(20)`, and it gets `EPERM` when it tries `a.Unlock()`. Back on the main thread, both unlocks succeed and a third unlock returns `EPERM`. The other test, `AForkedChildDoesNotInheritTheHoldAndClosingReleases`, locks "PingTry" twice through one handle. It checks that a child made with `vrtest::InChild` times out on `Lock(0)`, then lets the handle go out of scope and checks that the child can now lock. Each test builds its own `ScratchRoot` and its own holder state for what is really one scenario.

I want a single test, `RecursiveForTheOwnerNotInheritedReleasedByClosing`, on "ImportMaxTry". The `child_locks` lambda stays as it is apart from the name: it returns 2 if `Open` fails and otherwise returns the result of `Lock(0)`. The whole two-handle, two-thread sequence moves into the inner scope. I run the child check while the parent still holds the mutex twice, once through `a` and once through `b`, so the fork case is covered with a recursive hold, as it was before. I put it after the thread has joined and before the unlocks. I could keep two tests and only share a fixture, but that would keep the duplicate setup that the trimming aims to remove.

One ordering detail matters. The exclusivity checks end with a full release, where the second `a.Unlock()` returns `EPERM`, so nothing would be held when the scope ends. To keep testing that closing releases a held mutex, I lock `a` once more before the scope ends. Closing `a` and `b` then has to free it, and the final `child_locks()` has to return 0. That close happens at depth one, while the old test closed at depth two. The lock at depth two is still covered by the fork check. Whether releasing at depth two on close needs its own coverage still needs a look, but I don't think this test has to carry it.

The test should pin down several results. `b.Lock(0)` succeeds because it is the same mutex the owner already holds. Another thread gets `ETIMEDOUT` and `EPERM`, and the child gets `ETIMEDOUT` while the hold exists. Unlocking succeeds once per lock, and one more unlock returns `EPERM`. A child gets 0 once every handle is closed while held. Nothing else in this file needs to change, and "PingTry" drops out of these tests.